When a drawn page is saved with Ctrl+S and the save-as dialog is closed by pressing Return, that same Return can leak back into the main window. If the collections pane is showing at that moment, its buttons can start the collection manager even though the user only meant to confirm the file name. The Return should belong to the dialog alone. Its release, or an auto-repeat that reaches the window afterwards, must start nothing, and no button should be left holding the focus. The page should still be saved under the typed name.

The main window handles shortcuts in two ways. Qt delivers key events to the focused widget, and the Timer5Timer poller reads key state through platform::KeyTracker. Ctrl+S opens the real save-as QFileDialog modally from inside that poller. When the user confirms with Return, the press is consumed by the dialog. The release still arrives after the dialog is gone, and a held key can still produce auto-repeat presses. Those events go to whatever now has focus in the main window.

With the collections pane open, that focus is probably one of the pane's buttons, either restored there or handed to it when the dialog closes. A focused button reacts to Return. A second route is also possible: the key tracker may still record Return as down, and the poller could then act on it later. Either way the collection manager starts, which is plainly wrong.

I want the fix to cover both routes. Focus should not come back to a button when the save-as closes. Key state gathered while the modal was open should not survive into the next polls. Dropping every Return for a fixed time after any dialog would be cruder and would swallow real input, so I would rather make the window's state after the dialog neutral. Which exact route fires in this code still needs a look in the shell and key-tracker code. The test should be written so it fails on either route.

The test needs to reproduce the real sequence, not a simulated dialog:
- Build the installed form, start its timers, open the collections pane and draw a stroke with a pencil so the page is modified.
- Let a screen-dialog helper show the real dialog.
- Have a repeating QTimer find the active QFileDialog, type a name into its "fileNameEdit" and press Return.
- Reset the KeyTracker first, send Ctrl+S, then run Timer5Timer.

After that it should check:
- the JPEG exists under the work year's Images folder;
- whatever holds focus is not a QAbstractButton;
- a release, an auto-repeat press carrying "\r" with the repeat flag set, and another release sent to that widget trigger nothing.

The edge cases are timing-related. Several polls with waits between them let any deferred reaction surface. A final pause gives a launched process time to write its file. The test then asserts that no "lookbook" record appears and that the form is still visible.

Message boxes that the save path may raise are answered with IDOK and allowed to go unused, because their number is not the point here. I also need the includes for the key tracker, QFileDialog, QKeyEvent and QTimer.